A bitmap layer drawn in blend mode can show stale pixels. Its blend cache is refreshed only when the bitmap fires a change event. Two cases never fire one: changes made inside a BeginUpdate/EndUpdate bracket, and plain pixel writes that are followed only by the view's Changed(). In both, the layer keeps painting clear or opaque pixels as they were before. The layer should always paint its bitmap's current contents, whatever notifications did or did not fire. A test should cover both cases.

Today TBitmapLayer keeps a TAlphaRunIndex, Runs_, for the fast blend path. It sets RunsStale_ in BitmapChanged(), which hangs off the bitmap's OnChange, and Paint rebuilds Runs_ only when that flag is set or the size differs. The header even says pixel writes must be followed by a change notification. That contract breaks in two cases. A change inside an update bracket never fires OnChange. Code that writes through SetPixel or Bits() and then calls the view's Changed() repaints the layer without going through the bitmap's OnChange at all. Either way Paint reuses a run index that describes old alpha values.

An event-driven flag can't see events that never fire. So I want the bitmap to count its own changes. TCustomBitmap32 gets a ChangeCount() that rises on every mutating call whether or not an event fires. That includes Changed(), which I override, and the non-const Bits() and ScanLine(), since the caller writes through them. The const accessors leave it alone, so Paint reads through a const reference and doesn't bump the count while building. The layer stores the count it built from in place of RunsStale_, and rebuilds when the count differs, when Runs_ was never built, or when the size differs. This is cheaper than invalidating on every repaint. BitmapChanged then just calls Changed(). I also update the comments on the layer and the run index.

The layer test checks the composed buffer against the blend rule after each of two steps. The first step fills the bitmap and sets one pixel inside a bracket. The second writes pixels that flip between clear, opaque and translucent, then calls only view.Changed(). Between the steps I call L.Changed() and compose once, so each step stands on its own. A bitmap test checks that the count rises for each mutator inside a bracket while no change event fires, and stays put for reads.